When the store file cannot be decoded and the user agrees to reset it, the old file is replaced and its contents are lost for good. A store that only looks broken, perhaps from a half-finished edit or an unexpected format, still holds flows and runs someone may want back. Before a reset replaces anything, the old bytes should be kept in a copy beside the store, and one more line on standard output should name that copy. If the copy cannot be made, the reset must not happen. The store should report the reason as an initialisation error, end with status 1, and leave the file untouched.

Today an undecodable store goes through a question. A cancel answer ends the driver with "Store initialization cancelled by user" and leaves the file as it was. An ok answer lets initialisation write a fresh default document over the old one. That write goes through the atomic replace in kv_store, which writes a temporary file, syncs it and renames it over the target. So a crash mid-write cannot leave a mix of old and new. But after a successful reset nothing of the old file remains, and the user was never told there was a way back. The fix is a copy taken before the reset.

I want the copy named from the store file itself, as `store.json.bak-` plus a unique suffix, so that it sits beside the store and several resets never overwrite each other's copies. It should be written with the same care as the store: mode 0600 whatever the umask, synced, and placed in one step. The temporary-file, write, fsync and directory-sync helpers currently live privately in kv_store. They probably belong in a small shared module that both the regular save and the backup can use, so I move them out instead of copying them. I would rather copy than rename the old file aside. A rename would leave no store at all until the reset is written. If the store is a symbolic link, a rename would move the link rather than the bytes the user cares about.

The copy is only worth something if taking it can fail the reset. If reading the old file fails, the initialisation error should say "The store was not reset, because it could not be backed up:" followed by the read error. The driver then ends with status 1. The store file stays exactly as it was, and no partial `store.json.bak-` file is left behind. When the copy succeeds, standard output gets "Backed up the store to " and the full path of the copy, after whatever migration lines came before.

The edge cases come from the outcomes table. A declined reset, a clean migration, a missing file and an input that fails after migration all make no copy. Only an accepted reset does. An input that is readable but not an object goes down its own error path with status 1. It must still leave no backup, so every row should check for an empty set of backups unless it expects one. For the refusal case I need a file the copy cannot read even when the tests run as root. A symbolic link to /proc/self/mem does that: reading it at offset zero gives an input/output error. Afterwards the link itself has to still point where it did.

Other tests need small changes too. The unit test harness for initialisation should record the backups in the directory, with their names and bytes, and check that each has mode 0600. It also has to tell a regular file apart from a symlink, so that reading the outcome does not follow the link into /proc. The fixture's flush is probably now a result worth checking, so finish should expect it to succeed.

In this driver test I add a small helper that lists the `store.json.bak-` entries in the temp directory. The table gets a `backed_up` flag, true only for the accepted reset of non-JSON text. For that row the test asserts exactly one backup, compares its bytes with the original text, and appends the expected line with that backup's path to the expected output. A separate test covers the refusal. It checks that the dialog line shows the answer ok, that standard output is empty, that the exact error line appears on standard error, that the status is 1, that the link target is unchanged and that no backup exists.